When a settings file such as Behaviour.ini is damaged, the INI loader reads whatever it can and says nothing. That damage might be random bytes, a UTF-16 file cut off inside a character, stray bytes put in, or an overwritten start. Lines it cannot parse are dropped without a word, so the caller cannot tell a damaged file from a healthy one. The loader should note when the text it loaded looks damaged, so the program can report the damage, keep the file aside and avoid mistaking it for a first run.

Right now TIniFile::Load clears its state and hands the result of DecodeText straight to Parse. Parse skips any line that sits outside a section or has no key before an equals sign, and it records nothing when it does. Damage leaves no trace. I want a damage flag, FDamaged, set in Load and refined in Parse. Callers can then act on it, for example so a broken Behaviour.ini is not treated as a missing one.

I see three signs of damage. First, UTF-16 text with an odd number of bytes must have been cut or had bytes inserted. To tell UTF-16 I check the BOM. A UTF-8 BOM rules UTF-16 out, either UTF-16 BOM rules it in, and otherwise I fall back to the requested TEncoding::Utf16 together with the existing LooksLikeUtf16Le heuristic. Second, after decoding, no settings writer puts control characters other than tab, CR or LF into a file, or produces the replacement character. Finding either means bytes were garbled. Third, Parse sets the flag on a line that has no section or no key before '='. I check the decoded text rather than trying to validate raw bytes per encoding, because the decoder already turns bad sequences into replacement characters.

Parse still keeps what it can read, because keys outside the damaged region should survive. The test for a truncated file relies on DefaultSyntax still being read. Blank lines, comments and section headers are probably handled before the key check, but I need to confirm they return early so they do not set the flag. Tests should cover four cases: random bytes, a cut inside a character, odd bytes inserted, and an overwritten start. Each must be flagged. In the last three, keys outside the damage must still load.